The ring tone player can only be asked whether it is playing. Callers cannot find out how long the current sound is or how far playback has got, across every round of a loop, so nothing can show progress or judge timing. Bad or foreign files, missing audio outputs and a sound system that refuses the stream must still stay silent and never crash the program.

Today SoundPlayer offers Play with a Repeat of Once or Loop, plus Stop and IsPlaying, all behind a private Impl. Its comment promises only that a missing file, an unreadable format or a machine without audio plays nothing and reports nothing. I want to add two read-only queries, LengthMs and PlayedMs. LengthMs gives the sound's length. PlayedMs gives how much the output has actually played, counting every round of a loop rather than resetting each time. Both return 0 when nothing plays. Keeping these as plain numbers on the class, instead of adding a signal or callback, keeps the header small and lets callers poll just as they already poll IsPlaying.

The comment also needs to be more exact. It should name RIFF/WAVE as the expected format. It should list damaged or foreign files and a sound system that refuses the stream as silent failures, and state that none of them can end the program. Impl probably needs to record the decoded length and read the output's processed time, and it should reset both when Stop is called or the stream fails. Tests should check that both queries return 0 before Play, after Stop and for a missing or damaged file, that LengthMs matches a known WAV, and that PlayedMs keeps growing past LengthMs while a Loop runs.